In the `Form` class, the comments for several members are crammed together on the `closeAfterRange_` line, in reverse order. `proposedOutput_`, `sourceWidth_`/`sourceHeight_` and `sourceFailure_` have no comment of their own. Readers cannot tell which note describes which member, so each note should sit beside the member it describes.

Right now `proposedOutput_`, the `sourceWidth_`/`sourceHeight_` pair and `sourceFailure_` stand bare. The `closeAfterRange_` line trails four `//` comments run together, last member first. They say that the window was closed while a range ran, why the source cannot be converted, the source's size for when an edit is dropped, and `txtOutput` as last proposed until the user changes it. Only the first of those belongs to `closeAfterRange_`. The others are hard to match back by eye, and anyone editing the line risks losing them.

I am moving each note back onto its own member as a trailing comment. That matches the neighbouring `writingHeight_` and `writingWidth_` lines. A block comment above the group would break that local style. The wording of the notes stays as it is. Member order, types and the `false` initialiser on `closeAfterRange_` also stay the same, so nothing behaves differently. No test is needed beyond the class still compiling. The unrelated work elsewhere on how movie outputs are recognised does not touch these members.